The team window's lists of players and officials are item widgets filled by hand. Their column sets are hard-coded per portal, and so are their column widths and the "Strafen" shortening for portals that report only one kind of penalty. The window also refills the lists whenever the results change, so the headings, the cells and the widths can drift apart. The lists should become plain views of the results model. The model alone decides the columns, headings and widths. The widths must stay fitted to the list's width, also after the model resets.

Today ListColumns keeps the column sets itself. lbOffizielle and lbErgebnisse return a Set of headings and a width notation. The choice comes from PortalTraits::penaltiesApart: the short sets are cut and end in "Strafen". apply() sets the column count and headings on a QTreeWidget and then calls fitWidths with the notation, which the fitter stores in m_notation. That ties a layout class to Portal and to the widget's own columns. The window meanwhile rebuilds the rows on modelReset and dataChanged. Now that TeamResults is a model, the columns should live there, next to the cells they describe.

So I make ListColumns work on a QTreeView. The model names each column's width in its horizontal header data under a role I reserve as WidthRole, Qt::UserRole + 2. The value is pixels or "*". notation(list) joins these, column by column, into the same comma-separated form that widths() already parses, so the fitting arithmetic stays as it is. If the view has no model, notation gives an empty string. fitWidths(list) takes no notation any more. It keeps one fitter per list, found as a direct child named "ListColumns", and reads the notation afresh each time it fits, so no stale m_notation survives. It must also refit after the model resets, because a reset can change the portal and with it the column count. The Portal include and the Set, lbOffizielle and lbErgebnisse go away. The portal-dependent sets probably move into TeamResults, and that still needs a look.

The window has to build its two lists as QTreeViews, through a view factory in Lists, and drop the slots that refilled them on reset and edit. The tests move to a TeamResults built for a given portal. They should pin down that the short and full sets come out with the right headings and widths, that the widths fill the list's width, and that sorting and finding rows by tag still work over the model.